The probe server starts a new thread for every probe. A thread leaves part of its message queue behind when it ends, so a long-running server keeps growing with each probe. Probes should reuse long-lived worker threads, and the server's own metrics should show how many workers exist.

Right now TState keeps a map from connection id to std::thread and starts a thread per probe. The running-probes gauge is worked out as workers.size() minus answers.size(), and the admission check compares workers.size() with maxProbes. A finished thread still leaves some of its message queue behind, so memory grows with every probe served. I want a job deque with a condition variable and a set of workers that live as long as the server. Each worker takes queued probes one after the other until stopping is set. Because the worker count no longer tracks probes, I need a separate probesRunning counter. It goes up when a probe is queued and down in Finished once the answer is stored. Both the 503 check and the gauge use it, and a new tachyload_probe_workers gauge reports the thread count.

The test should prove that threads are reused. After the existing good and refused probes, I run twenty more good probes one after the other. Then I check that probes_total is 22, that the connect failure count is still 1, and that tachyload_probe_workers is exactly 1. Sequential probes should find an idle worker waiting, so they never need a second one.